Reading a records file always means reading all of it, from the first byte, each time. A reader that checks the same file again and again, such as the history page polling a ledger that has grown over years, pays for the whole file on every visit even when only a few lines were appended. We need a way to read only what was added since the last read, as long as the file only grew. If there is any doubt (replaced, shortened or rewritten), it should fall back to a full read. The size bound must keep applying to the whole file.

Today `read_records_text` opens the file through `open_for_reading`, which refuses links, FIFOs and anything that is not a regular file. It also refuses a file whose size is over `file.bound`. Then `read_blocks` appends 64 KiB blocks into a string that is never reserved, so a large file is copied again and again as the string grows. `read_blocks` counts `total` from zero, and that count is what keeps the read from running past the bound while the file grows under it. Nothing lets a caller say "I already have the first N bytes", so every poll is a full read. The cache that probably sits behind the history reply can only ever ask for everything.

I want a read that starts from a mark. The mark holds the device and inode of the file that was read, the offset reached, and up to `kRecordsMarkBytes` of the bytes just before that offset. Checking size alone is not enough. A file replaced by rename, or rewritten in place with different bytes, can be at least as long as before. Device and inode catch the rename. Comparing the stored tail with what the file now holds before the offset catches an in-place rewrite near the mark. A timestamp would be weaker and coarser than the bytes themselves. Any failed check gives `whole = true` and a full read. That is always correct, only slower.

To get the identity and size without a second `stat` and the race that comes with it, `open_for_reading` takes an optional out-parameter and fills it from the `fstat` it already does. `read_blocks` gets a `start` argument so that `total` begins at the mark's offset. The bound then still covers the whole file, not just the new part, and a file grown past its bound is refused with the same text a whole read gives. With the size known, both `read_records_text` and the new read reserve their text up front.

The edge cases are these. An offset of zero means there is no mark, so the read is whole. A mark whose `last` is longer than its offset cannot be true, so it also reads whole rather than preading at a negative position. A file shorter than the offset reads whole. The tail is fetched with `pread` in a loop that retries on EINTR and stops on a zero return. A short read fails the comparison rather than erroring out. After a match I `lseek` to the offset and require it to land exactly. On the whole path I seek back to 0 just to be sure, even though `pread` does not move the file position. The reservation is `st_size - offset`, and that is safe only because the grew-path check already guarantees size is at least the offset.

The header needs the mark and result types and the constant, plus `<cstddef>`. The result also carries the device and inode it read, so the caller can build its next mark. The caller that keeps marks still needs a look to see where the history reply reads records, and it should hold on to the last bytes it saw.

Tests should pin down each case. A plain append reads on from the mark. An append after a head longer than the kept bytes also reads on. An unchanged file gives empty text without `whole`. A shorter file, a change before the mark, a renamed-in replacement, an empty mark, and a mark whose `last` exceeds its offset all read whole and give the full text. Growth past the bound should give exactly the whole-read error, and a missing file should give none.